When the compositor has composed the current background picture and no new one has arrived, it only checks again on a timer, up to 50 ms later. A new background picture from the plug-in can therefore sit unused for most of that interval before the next output frame is composed. That adds latency and jitter to live output. The wanted behaviour is that the compositor wakes as soon as the plug-in reports a new background picture and pulls it right away. The timed check stays only as a fallback, so the push-to-pull delay is small.

Today the compositor thread polls the background source. When nothing new is there, it waits on a timed look of up to 50 ms before trying again, so a picture pushed just after a look waits almost the whole interval. The other pieces moving with this suggest the ring that holds pictures gains registered listeners that a write wakes, and a thread-level wait that can be cut short. The compositor should register with the ring its background comes from and wait to be woken, keeping the timed look as a safety net. I'd rather wake on the event than shorten the poll interval. A shorter poll burns CPU for every idle compositor and still adds up to half an interval of delay on average.

The risky edge is a lost wake. If a write lands between the compositor's failed read and the start of its wait, it must still be woken. The ring-level test with a reader and a 20-second safety net pins that down. Stop must also end the wait at once, or shutdown would hang until the safety net fires. The compositor also has to drop its listener before its ring goes away or changes, for example when a new video format replaces the compositor.

For this file, the test sets the background, pushes a first picture and takes a frame. It then repeatedly sleeps past the 50 ms look (60 plus 7 times the picture index in ms, so the pauses don't line up with any period) so the compositor is waiting. After each sleep it pushes a picture and measures the time until the mock's GetOneImage call count rises. The pixels are made before the loop so the push only stores them. Each frame's timestamp must match the pushed one. The check is the median delay under 10 ms, not the maximum, so scheduler hiccups don't make it flaky. That needs std::sort, hence the algorithm include.